Reading from a connection copies every byte more than it should. Received bytes land in a separate receive block and are then copied into the input buffer. When lines are captured into a string list, each long line is copied once more into the list's own storage. Growing the input buffer also zero-fills space that is about to be overwritten. On large messages with long lines this shows up as wasted copying and memory traffic. The input buffer should accept received bytes where they will stay, and should be able to give a long line's bytes to a string list without copying them.

Today TIdBuffer keeps its bytes in a std::string, data_, with start_ marking the dead front. Append compacts when start_ is at least Size() and then calls append. SetSize erases the front and resizes. The connection reads into a separate receive_block_ and then copies the bytes into input_ through AppendReceived. A std::string offers no way to write into spare capacity without zero-filling it first. It also cannot give its storage to another owner, so every line that CaptureLines passes to a TStringList is copied again.

I want to back the buffer with a TByteBlock plus start_ and end_ offsets. Callers will get writable space at the end from AppendSpace(count) and will then Commit how many bytes actually arrived, so the socket reads straight into the input buffer. Append becomes AppendSpace, a memcpy and a Commit. I keep the existing compaction rule, moving the live bytes down only when the dead front is at least as large as they are, and otherwise grow to at least double the capacity. For long lines, DetachFront(count, offset) moves the whole block out, reports where the taken bytes start, and copies only the remainder into fresh storage. That is the right trade-off when the detached line is large and the remainder is small. Keeping a separate receive block would leave the extra copy in place, which is the reason for this work. Because a growing block's pages are first touched during the receive, PrefaultAhead touches them one 1 MiB step at a time, and only once capacity reaches that size. That keeps the prefaulted region at most a step beyond what is in use.

There are several edge cases. An empty buffer may have no storage yet, so Base() falls back to a static byte and Data() and View() never see a null pointer. SetSize zero-fills only the growth, and a shrink just moves end_. DetachFront must throw EIdNotEnoughDataInBuffer before it touches anything, so a failed call leaves the contents intact. After the block is moved out, prefaulted_ has to reset, because it described the old storage.

Elsewhere, the connection drops receive_block_ and AppendReceived and receives into the buffer's space. CaptureLines hands over lines of at least kOwnChunkLine when CR follows them, through a new TStringList::AddOwnedLine. Tests should check that a detached front keeps its bytes at the reported offset, that the buffer keeps the rest and still accepts appends, that a failed detach changes nothing, and that bytes committed through AppendSpace join the end in order.